On the logger window's settings tab, when a cell entry is refused (for example text that is not a number, or an alarm limit outside its range), the message appears and the editor then keeps the rejected text. Leaving the cell tries the same entry again, so the user can't get out without typing something valid. After a refusal the cell's current value should come back, selected so it can be typed over. Leaving it unchanged should then simply close the editor.

Today `uebernehmen` passes the editor's text to `m_reg.Uebernehmen`. If that returns false, the only thing it does is put focus back on `txb_Edit`, and the bad text stays. The next focus-out or Return commits the same text again and shows the same message again. The fix is to reload the cell's value with `m_reg.editorText(zeile, kanal)`, select all of it, and remember it. I'll keep that text in `m_zurueckgesetzt` and set a flag, `m_nachFehler`. On the next commit, if the flag is set and the text still equals the remembered value, I close the editor and write nothing. Comparing against the text alone isn't enough: on a normal open, an unchanged value should still go through `Uebernehmen` as it does now. So the flag is needed, and it has to be cleared in `editorOeffnen` and `editorSchliessen`.

One edge case is that the message box may have closed the editor, or the table may have been redrawn while it was up. So after a refusal I check `txb_Edit->isVisible()` before touching the editor. The two new members belong in the header. A test should open a cell, enter an invalid number and then an out-of-range limit, and check three things: exactly one message is shown, the editor is still open with the old value, and a focus-out afterwards closes it without a second message.